The survey that decides whether a staged folder is clean pulls in the archive healing module only to check whether a child's name would be altered by sanitization. Folder cleanliness should still flag children whose names need fixing, without the survey code depending on the heal machinery.

Inside Survey, a folder is clean only if every child has not failed, is not damaged, is itself clean, and has a name that `sanitize_file_name(...).changed` reports as unchanged. That last check is the only reason the file includes "quarvelin/archive/heal.hpp". It also builds a full sanitized name just to read one flag. A predicate that answers "would this name need repair" keeps the intent, `needs_repair(entry_name_text(child.name))`, and lets the include go. It probably lives in names.hpp or a similar local header, which I still need to confirm.

Inlining a copy of the sanitize rules here would let the two drift apart, so the predicate must agree exactly with whatever `sanitize_file_name` treats as a change. Other uses of heal.hpp in this file need a look before the include is dropped. A test should pin down that a folder with a child needing a rename is not clean, that a folder with only valid names is clean, and that edge cases like empty names or reserved characters give the same verdict the sanitizer would.